The test for setting the clock while Pirune sleeps until the next minute stands apart from the scripted notice table. It has its own setup and its own checks. It only compares the windows shown and the number of boxes, so it never checks the Data file or how many times it was written. The two clock-set cases should be rows of the notice table, written in the same script language as the other rows. They should be held to the same checks: boxes asked, windows shown, final Data file contents and save count. The script comment should describe every step that scripts can now use.

Right now `clockSetWhileAsleep` builds its own `PiruneFixture` and queues one No answer. It starts Pirune on a file with one done and one pending 09:05 entry, and waits until `Timer1->interval()` exceeds 100, meaning it is asleep until the next minute. It then sets each clock with `Clock::notifyChanged()`, steps the clock one more second, and compares the message texts and the box count. It checks nothing about `f.data()` or `savesDone()`. The back-before-the-minute case marks "x" as shown, so the file should change and be saved once, and that goes unchecked. The `notices` table does check all of this, but its script language cannot express these cases yet.

The script language lacks three things. A plain time both sets the clock and calls `Timer1_Timer()` directly. That is a manual pass, not the real timer running. So I add "=hh:mm:ss", which only sets the clock, and "~hh:mm:ss", which also raises the system's time-changed notice. I add "live", which starts `Timer1` at 100 ms and waits with `QTRY_VERIFY` until its interval grows past 100, the same asleep condition the old test used. I also let "wait" take an optional millisecond count such as "wait1100". The back case has to let the clock pass the minute boundary after the jump, and a fixed short wait probably would not cover that. A separate helper test or a per-row flag would split the behaviour again. Keeping it all in the script keeps one place to read.

The two rows follow the old sequences. Forward is "No @09:04:30 live ~09:20:00 =09:20:01 wait". It asks once, shows nothing, and leaves the file untouched with no saves. Back is "No @09:05:30 live ~09:04:59 =09:05:00 wait1100". It asks once and shows "x". The file should end with the x line's flag at 1, written once. Answering No still produces the window. That agrees with what the old test expected, so I am not changing behaviour, only pinning it more tightly. Both rows share one `doneAndNot` byte array to avoid repeating the file text.

I also raise the bare "wait" from 100 ms to 300 ms. With "live", the real timer can now run during waits, and 100 ms equals its short interval, which leaves little room. The change touches every existing row that uses "wait". It should only make them slower, not different, but I should run the whole table to confirm none of them relied on the shorter window.

For edge cases, `startsWith("wait")` must come before the fallback that treats anything else as a time. Otherwise "wait1100" would be parsed as a clock. `s.mid(4).toInt()` on bare "wait" is avoided by the size check. The "=" and "~" steps strip one character before `at()`. The "live" step relies on the fixture's `Timer1` being reachable as `f.w->Timer1`, which the old test already used through `w.Timer1`.

Once the rows are in place, I delete `clockSetWhileAsleep` and its `_data` function entirely and rewrite the script comment to describe "=", "~", "live" and "wait<ms>". The rows should pin down four things. There is exactly one question in each direction. The forward jump offers but does not re-show. The backward jump brings "x" again and records it. The file contents and save count match, which the old test never checked.